The simulated instrument drivers and their core library only build on Linux and similar systems. They should also build and work on Windows: exporting the core's symbols correctly, matching resource names without case sensitivity, and listing the functions the driver DLLs export. This lets Windows users test against the simulator.

Right now the header defines SIM_CORE_API only as the GCC visibility attribute. On Windows that means nothing, so the core DLL exports nothing and the driver DLLs can't link against it. I'll branch on _WIN32 and use __declspec(dllexport) when INSTRSIM_BUILD is defined, and dllimport otherwise. That build flag probably still needs to be set for the core target in the build files. Also, open() and hp816x_getInstrumentId_Q compare resource names with strcasecmp from <strings.h>, which MSVC lacks. I could alias it to _stricmp, but a small ASCII-only same_resource declared here is simpler. It is portable, it ignores locale, and every driver can share it. Then the <strings.h> includes can go.

A test should check that same_resource matches names differing only in letter case. It should reject a name that is a prefix of the other, and accept two empty strings. The driver_functions listing needs its own Windows path that reads the PE export table, and the DRIVER_EXPORT handling for 32-bit MSVC needs a look too.